When a character holds the maximum money the game allows, the character sheet writes it out in gold, silver and copper, and that text is too wide for the money box. It spills out of the box and over the "Money" label beside it. The amount should stay inside its box on the sheet at every amount up to the cap. The richest characters are the ones players look at most, so the overlap is easy to notice. A regression check on the shipped screen is wanted so the problem does not return.

The character sheet's money field is a UIStatValue reached at the widget path "Character::Money". It builds its text with BuildValueText, which gets translated and drawn in the widget's font. At large amounts the text includes a "gp" part alongside silver and copper, and its measured width can exceed size[0], the box width. The text then draws over the "Money" label. The fix itself is probably in the layout or the widget, by widening the box or shortening the format. I still need to check which of those fits the sheet best. Whatever I choose, I want a screen-level test that proves the worst case fits.

The worst case is the tuning cap, so the test reads gGameData->GetTuning().maxMoney and does not use a hard-coded number. It first asserts the cap is above 1,000,000 so the case is actually large. It sets the player's Money stat to the cap on the server side. Then it waits with FramesUntil, for up to 20 frames, until the local player reports more than 1,000,000, because the value has to replicate before the sheet shows it. It opens the sheet with C and waits for loads to settle. The checks run against the real widget rather than a screenshot heuristic. First the translated text must contain "gp", which confirms the gold denomination is present and the test is not measuring some truncated form. Then I measure the wide, translated text with MeasureTextW in the widget's own font. The width must be positive and no more than size[0] plus one pixel, which allows for rounding.

The test needs new includes for the localisation system, text measuring, game data and tuning. The failure message prints both the text and the box width so a regression is easy to read. I also keep a screenshot under "character-most-money" for visual review.